Record positions get handed out again. If the record with the highest position is deleted, the next insert receives that same position. The same happens after emptying the file and reopening it, and after a transaction that inserted records is aborted. A caller that saved a deleted record's position can then reach an unrelated record through a direct read, when it should get status 43. Positions must only ever go up. This has to hold across deletes, close and reopen, and aborts, and also for existing files that hold no record of past positions.

Today inserts bind NULL for the rid, so SQLite assigns one more than the current maximum rowid. That is why the top position comes back after a delete or after the file is emptied. The counter table, qdx_count, already holds the record count under id 0 and per-index distinct counts under positive ids, and it is loaded once per write transaction and saved when the values differ from what was stored. I want to keep the next position there too, under its own id (-1), and have the insert path take its rid from that counter. Declaring AUTOINCREMENT on qdx_record would also fix it, but existing files would need their table rebuilt. It would also not cover the abort case, because its sequence rolls back along with everything else.

In CounterStore, load needs to reset the next position to 0 and fill it from the -1 row. When that row is missing or not positive, which happens for files made before this change, it falls back to max(rid)+1 from qdx_record through a separately prepared statement. The coalesce in that query means it yields 1 rather than NULL on an empty table. reset() must clear that statement along with the others. save writes the -1 row only when the value changed, and only if the earlier put succeeded. Count, the full recount, sets the position to max(rid)+1, which is the best a recount can infer.

Outside this file, Create seeds the -1 row with 1. The insert checks the limit before binding the rid and advances the counter after a successful insert. A rollback keeps the highest position handed out in memory for this process, so the next load takes the larger value. The test should delete the last record and insert, empty the file and reopen it, and abort an insert. Each later insert must get a higher, unused position, and every old position must answer 43.